The results page gives no way to see a drawing of the grounding installation that was just calculated. Users need a "Схема" button on page 3 that opens one drawing window ("Схема заземляющего устройства") showing the last calculation. Clicking again raises that same window, and Escape closes it.

Today the form's window set holds the climatic-coefficients form, the About box and the report-progress form. Page 3 has only "<<Назад", "Отчёт" and "О программе". I am adding a form11 slot to the windows struct, typed as a plain QWidget* like form7 and form9. I am also adding a Button6 member and a Button6Click handler, wired through onClick like the other buttons. The handler returns early if no drawing window exists. Otherwise it shows the window through ShowSecondaryWindow with Placement::centredFirstTime, so the window stays where the user left it, unlike the About box, which is centred every time. Showing an existing window, not creating a new one, keeps a second click to one window brought to the front.

The drawing has to follow the newest results. Button3Click therefore calls update() on the window after it fills the results page, and Button6Click calls update() too. The button table places Button6 on page 2 of the layout at 272,360, to the left of BitBtn1, and the tab order becomes Button4, Button5, Button6, BitBtn1. The test should cover several things: the window title, that the drawing actually has ink, that a second click activates the same single visible TForm11, and that Escape hides it.